When a search starts, the bit columns of the attributes it will read are built on the calling thread, one pass over all units, the first time something is scored. On large data this stalls the start of every search and leaves the other cores idle. The host's event handling also waits until it is done. I want this start-up work spread over the search's worker threads when a search runs threaded, with events still handled meanwhile. Results must stay exactly the same.

Today run_search_loop tells the evaluator which attributes to expect, then sets up list counting, split sums and, further down, decides whether the search is threaded and creates its own SearchThreads next to the worker setup. The snapshots, and the bit columns inside them, are made lazily on first use. That means on the calling thread, before any worker exists. So the widest single pass of the search is serial.

I want to make the snapshots eagerly, right after expect_attributes, using the evaluator's new make_snapshots with a stats::ParallelFor. To do that the threaded decision and own_threads have to move up to this point. I get the parallel-for from s.workers when the caller passed a pool, and from own_threads otherwise. own_threads is declared before the call, so it stays alive for the whole loop. The lambda calls host.wait_pump() so the calling thread keeps pumping events while the stretches of words are built elsewhere. When the search is not threaded (one thread, no data or criterion, no cache, pair debug or reduce trace), I pass a default ParallelFor, which probably just runs serially.

The split-sum setup (split_patterns and sum_splits_by) also moves ahead of make_snapshots. The snapshot probably makes its split state when it is created, and workers later share that state through share_snapshots, so sums must be attached first. I should check that nothing between the old and new positions of sums depended on the list counter being installed first. For tests, a threaded search and a single-threaded one over the same data should give identical scores and hits. The debug and trace paths should still build serially and behave as before.